With truecolor, every brightness step of a fading trail becomes its own look, and each look change sends a full attribute reset plus emphasis plus colour. That is a lot of output for almost nothing you can see. Moving between looks of the same emphasis should send only the new colour, so fading rain costs fewer bytes per frame.

Right now, when TerminalScreen::open builds strings_.looks, each entry is sgr0, then bold or dim when the look has that emphasis, then setaf with the look's colour when the depth is not none. So CellWriter::put sends that whole sequence every time the pen changes. If the previous look had the same emphasis, the reset and the emphasis add nothing. I'll keep looks exactly as they are, and for each look also store two things: its colour alone in colours, and its emphasis as an int in emphases. The writer can then compare the new look's emphasis with the pen's and send only the colour when they match. I'd rather do this than track SGR state piece by piece in the writer, because the per-look tables stay simple and the strings are still built in one place.

One edge case is depth none. There setaf is never added, so the colour string is empty and sending it would leave the attributes wrong. For that case colours keeps the reset-plus-emphasis text instead. The writer only takes the short path when pen_ > 0 and the index is within colours, so after forget() the full string is sent again. Tests should check that a look with the pen's emphasis sends "{n}", and that a look with a different emphasis, or any look after a clear, sends "<n>".